Private data members across the codebase use a lower-camel-case-plus-underscore style (lines_, onChange_, pos_, connection_), which clashes with the project's Pascal-case naming of types and methods. Member names should follow one consistent capitalised convention everywhere, so the code reads uniformly and new code has a clear rule to follow.

TSQLLines stores its lines in a member called lines_ and its change callback in onChange_. Add, Clear, SetText and Text all reach lines_ directly. Count and operator[] in the header do the same, and SetOnChange and Changed reach the callback member. The filter Parser and TDataSet use the same lower-case style for their members (text_, pos_, connection_, state_, fieldPool_, and so on). Methods and types, though, are Pascal case (Add, SetText, TDataSet). I want members to match that, keeping the trailing underscore so they still stand apart from locals and parameters like text and line. The rename is purely mechanical. Nothing about splitting on '\n', dropping a trailing '\r', or joining with "\r\n" should change.

The risk lies in missing a reference. Members that other classes touch directly, like TField's name_ and index_ used inside TDataSet, have to be renamed in step with their declarations, or the build breaks. Probably friend access of that kind exists in other places too and still needs a look. The compiler catches any reference that gets missed. Existing tests for SetText/Text round-trips and for filter parsing should keep passing unchanged, which confirms behaviour stays the same.